The section-divider comments above T_WWDX, T_WWDX_RTTY and T_WWDX160M use long rows of dashes that stand out from the rest of the code's comment style and add visual noise. They should become plain, short labels that still mark where each contest class begins.

At present, each class's block in this file opens with a banner comment. The banner is the class name wrapped in runs of dashes, padded out to a fixed width. It does help a reader find where T_WWDX, T_WWDX_RTTY and T_WWDX160M begin. But the padding is decoration: it has to be re-padded whenever a name changes length, and it clutters diffs and searches. A plain comment holding only the class name keeps the navigation value and drops the noise. I'd rather keep a label than delete the comments outright, because the file holds several classes back to back and the markers still help when scanning.

This is purely cosmetic. No code changes, so constructors, GetPoints, GetSwisslogSPField and the rest behave exactly as before, and there is nothing new to test beyond the file still compiling. Other contest files probably use the same dashed banners. They may need the same treatment for consistency, and that still needs a look.